Vault commands that need a file or folder dialog, such as moving the vault file, have no common way to reach the dialog service. Each handler would have to look it up and null-check it itself. The vault health checks also need to answer with their records, entry references and pwned entries, as JSON. Both are needed so the new vault commands can be wired up cleanly.

Today CommandCall gives handlers window() and dirs(). window() rejects the call when the request carries no window. There is nothing comparable for dialogs. A handler like change_vault_location_handler would have to read app().services.dialogs itself and invent its own rejection. I am adding a dialogs() accessor that follows the window() pattern. It returns the service, or rejects with "e.internal" and returns nullptr, so the caller just checks for null and returns. I use "e.internal" because a missing dialog service is a host setup fault, not a user error. That is also the code the stores already answer with for an empty data dir.

For the health results I am adding write_entry_ref, which writes {"id","name"}, and write_pwned_entry, which also writes "count". Each gets a write_result overload in the header, so call.resolve and the optional and container templates can serialise them. The header must include vault/health.h. A test should pin down that a call with no dialog service rejects with "e.internal", and that the JSON shapes of both record types match.